The GUI probe tool can read a box's text and ask a window to close, but it has no way to tell when a window has finished drawing itself. Tests that capture or inspect a window right after it appears can therefore catch it half-painted and behave erratically. A new probe command is needed that blocks, for a bounded time, until the window whose title starts with a given prefix is fully painted, and that signals failure through its exit code if it never is.

The probe currently offers two commands. `text` prints a box's caption, and `close` finds a top-level window by title prefix through `FindTopLevel` and posts SC_CLOSE to it. Neither of them can wait on a window's state, so a caller has no way to synchronise with painting. An empty update region alone is not enough, because it can go empty as soon as BeginPaint validates the window, while WM_PAINT is still drawing. I make the probe poll: find the window, check that `GetUpdateRect` reports nothing left to paint, then send WM_NULL with `SendMessageTimeoutA`. The send only succeeds once the owning thread has pumped its queue, so any paint in progress has ended. After that I check the update region a second time, in case something invalidated the window meanwhile.

SMTO_ABORTIFHUNG with a 2000 ms timeout keeps a hung target from stalling the probe for the whole wait. The outer loop runs 200 times with 50 ms sleeps, which is about 10 seconds, plus whatever time the sends take. I pass 1 to `FindTopLevel` for the visibility requirement. That argument probably means "visible only", but I should confirm this against its definition. The command returns 0 on success and 1 on timeout, and the usage text and header comment need updating to match. Test scripts that capture screenshots should then call `painted` first. A test should cover a window that is still painting, one that never appears (exit code 1), and a window that is ready quickly.